Measuring or drawing an input field's text changes the shared display text state: the font, extra spacing, kerning and palette colours it sets stay in place afterward. Later text drawn elsewhere then inherits them. The field's text handling should leave the shared style exactly as it found it.

Today TextWidth calls SelectFont and SetExtraSpacing, and sets KerningOn through the mutable reference that Text() returns. DrawField's fallback path writes PaletteColors[0] and [1] directly. None of this is undone, so other screens inherit the field's font, spacing of 1, kerning and colours. Text() is also becoming a const accessor, so these direct writes stop compiling in any case. I'll wrap each body in a ScopedTextStyle, which saves palette colours, smooth colour, spacing, kerning and the current fonts, then restores them in its destructor. The writes move to SetKerning and SetPaletteColor. Restoring by hand at each exit would be easy to get wrong, and the scope covers every field that gets touched here. In TextWidth the g_modes.text hook returns before the scope is created, and in DrawField the hook takes the branch that never creates it, so they run as before.

SetPaletteColor ignores indexes out of range; 0 and 1 are fine. Target and clip are not saved, which is right because neither function changes them. A test should check that calling TextWidth or DrawField leaves kerning, spacing, current palette and palette colours the same as before the call.